Other parts of the app need to open a specific sale bill by its bill code, for example when jumping from a report or a search. Today the sale bill editor can only be reached from the bill list commands. A bill code given from elsewhere should open that bill in the editor. This should work whether or not the bill list is open. An unknown code should open nothing and should not fail.

The sales commands open the bill editor only on the current row of the bill list (Qry_Sale). Nothing opens a bill given just its code, so callers outside the list have no way in. I'll add an entry point, declared in SaleEntry.h, that takes the context, the main window, a bill code and an optional parent or owner (passed as nullptr in the test). When the list query is open and holds the code, it should open the editor on that row. When the list is closed or lacks the bill, it should read the bill directly. When no bill is found, it should open no dialog. Building my own lookup instead of moving the list cursor means a missing row doesn't force the user's list open or shift their selection.

The test should store two bills and open the list with the cursor on the first row. It should then open the second bill by code, which proves the lookup doesn't just take the current row. Next it closes Qry_Sale and opens the first bill, which covers the stand-alone read. Each dialog's Edit_BillCode must match the code asked for. Last, an unknown code must raise no modal.